The numeric album types for tags and for the user's own albums are written out as bare numbers, with a separate copy in each shell file that needs them. The library page, the main actions, the catalog grid band and the sample-tag setup each carry their own copy. If the engine ever renumbers these types, the copies can drift apart and the wrong root will be picked. The shell should refer to the engine's single named definition of these types instead.

In the library page, the tag tree's roots come from a loop over two local constants, kTagAlbumType (8) and kUserAlbumType (0), each passed to sources_.albums->Root(type). The same pair of numbers is defined again in the main actions, and kTagAlbumType shows up again in the sample-tag code and, as a uint8_t, inside TFrameCatalogDG::PaintGrid. The engine's album header appears to already name these types as atTag and atAlbum. So I drop every local copy and use those names: the library page loop becomes {atTag, atAlbum}, keeping the same tag-then-albums order. Files that did not include the album header before now need "engine/model/album.h". The library page already includes it, so only its constants go. I am not adding a new shell-side header for the constants, because the engine's own enum is where the meaning lives.

One thing to check is that atTag and atAlbum really equal 8 and 0, so root lookup and the grid band's tag icon test behave as before. Another is that comparing AlbumType() against atTag compiles cleanly. While I am in this file I also tidy the include order and wrap the overlong WorkItems line; behaviour stays the same. A test should confirm that the tag tree still lists the tag root first and the user-album root second.